Every time a sky box is made, each of its picture files is decoded and uploaded again, even when other parts of the demo already use the same file with the same settings. On a reload this piles up textures. Sky box pictures should be shared and cached the way other pictures are.

Today skybox_make loads its pictures with tex_load and then sets TEX_LINEAR | TEX_CLAMP with tex_properties. It does this for the single picture when multi is off, and for each of the six suffixed face files when multi is on. Every call gets a fresh texture slot. The texture table now reuses freed slots, and a reload frees what only the old demo used. Alongside that, tex_loadShared hands back one texture per path and bits, and keeps it while the file is unchanged. The font loader and kit_loadImage move to it as well.

The fix is to replace each tex_load and tex_properties pair here with tex_loadShared(path, TEX_LINEAR | TEX_CLAMP). The bits then become part of the sharing key instead of being set on the texture afterwards. Setting the bits afterwards would change a texture that others share. In the single-picture case, all six faces already point at one index, and that stays so. A shared texture must not be freed by the sky box itself; its lifetime is the cache's. How skybox teardown handles these textures still needs a check. A test should load the same sky box twice and expect the same texture indices back, with no growth in tex_number.